SQLProcedureColumns with a column-name search pattern filters columns in memory, and it reads names per byte of the client charset. When the client or the code page is UTF-8, a multibyte character such as "é" counts as two characters. So "_" fails to match a one-letter accented name that the server's LIKE would match, and "a_b" misses "a€b". The filter should follow the server here: one UTF-8 character is one character for '_' and '%'. A match should also never stop partway through a character. Results should then agree with the server-side catalog queries.

At present `PatternMatches` walks the pattern and the name with `PgCharEnd`, which steps over characters as the scan charset `charset` defines them. For a UTF-8 client the charset is probably 0, a single-byte reading, so every byte of "\xc3\xa9" is its own character. A single '_' consumes only the first byte. The name then has a byte left over and the match fails. '%' backtracking also advances `starN` one byte at a time, so it can resume in the middle of a sequence. That lets a pattern byte such as "\xc3" followed by '%' match a lead byte on its own. The server treats the name as UTF-8, so the in-memory filter gives different answers from it.

I plan to pass an extra `utf8` flag and route every character step through one small helper. When the flag is set and the byte is a UTF-8 lead byte (0xC0 or above), the helper skips the lead byte and every following continuation byte (pattern 10xxxxxx). In all other cases it defers to `PgCharEnd`, so ASCII, the wildcard checks and the backslash check behave as before. I prefer this to inventing a UTF-8 charset code for `PgCharEnd`, because the scan charset also drives `PgIsBackslash` and other callers that I would need to check first. The helper must replace all four steps: pattern character, name character, the escaped literal, and the star resume point. Otherwise the two sides drift apart. A truncated sequence stops at the end of the string, which keeps the loop bounded.

The caller in `DRV_DDProcedureColumns` sets the flag when `session.utf8Client` is nonzero or `CodePageIsUtf8()` is true. That needs the codepage header. The header comment and the default argument `false` keep the existing callers unchanged. The tests should check these cases. '_' matches "é" in UTF-8 mode but not in single-byte mode. "a_b" matches "a€b". "\xc3%" does not match "é", because no match may begin inside a character.